In the data-driven box-rules test, row names are built straight from the pasted text. When that text holds newlines, carriage returns or tabs, the test output breaks across lines or blurs together. Row names should show those characters as visible marks, so each row reads on one line and can be told apart.

Today the loop over the "line" and "typed list" kinds hands r.pasted, a raw UTF-8 char pointer, straight to QTest::addRow as the second part of the "%s, %s" name. Any pasted sample with a control character puts a real line break or tab into the test name, and that splits or muddles the report. The data columns have to keep the raw text, because that is what the paste behaviour is tested on. So I change only the name.

I'll add a small helper that takes a QString by value, swaps \n, \r and \t for the glyphs ⏎, ␍ and ⇥, and returns it. Because addRow formats its name printf-style, I convert the UTF-8 bytes to a QString, make it visible, and pass it back through qPrintable. The memo row has a fixed name and stays as it is. I should check that no two rows end up with the same name after the replacement, and that the glyphs come through intact in the local 8-bit encoding that qPrintable uses.